Writing a selection from the season window writes the five group files of every chosen report one after another. If the program crashes or the machine stops partway, some reports end up with the new results and others keep the old ones, and nobody is told. A write over several reports should land completely or not at all. If one was cut short, it should be finished the next time anyone opens a report in that folder, before work goes on, and the user should get a message saying that a write was interrupted and has now been completed.

Today `SeasonPlan::write` takes its backups and then loops over the reports. For each one it builds a `::Report` and calls `saveGroup` for groups 1 to 5. On the first failure it returns with the error. Whatever was saved before that point stays on disk. So a failure, or a crash in the middle, leaves the folder mixed: some reports hold the new selection, the rest the old. Each file is written on its own, and nothing records that the files belong together. The backups the outcome lists could undo the damage, but only if someone restores them by hand.

My plan is to gather every report's group files into one list of name and bytes pairs. A single all-or-nothing commit writes that list. It records a journal in the folder before any file is replaced, then renames the staged files into place. Whoever next touches the folder finds the journal. If the journal is complete, it rolls the commit forward; if it is not, it rolls back. I prefer this to restoring from the existing backups. Backups cannot tell a half-done write from a finished one, and a rename-based commit keeps each file whole at every moment. Recovery has to run wherever a report is opened, not only in the season window. The other program may be the first one to look at the folder after a crash. It must say what it did, so a "ble avbrutt; den er nå fullført" box is shown. A write over several reports also needs the owner locks of all of them, not just the report that is open, so the lock code needs a way to take several at once.

The edge case I care most about is a crash after the journal is written but partway through the renames. At that point some target files are already new and others are missing outright. Recovery must finish the job from the journal, not trust the folder as it stands. Once it is done, the journal has to be gone, so the same recovery is not reported again.

For the shared-folder test, I need a testing hook that stops the commit before a given step. I also need a way to read how many steps the last commit took. The test commits all ten group files once, keeps the bytes of report 2's group 5, removes the files, and replays the commit stopped right after the journal and two of the ten renames. It checks that report 1's group 2 exists and report 2's group 5 does not. It then opens a report, expects exactly one box carrying that text, compares the restored bytes, and checks that the journal is gone. The season window tests cover the remaining cases: a write that fails partway, an interrupted write that the window reads back, and writes that were killed outright.